Initialising a year's periods fails with a conflict whenever any hand-made period covers part of a month, so the whole year stays empty. Periods can also span two months or carry a code naming a different month. A period should be exactly one calendar month's period, so initialising a year simply fills in the missing months.

Today a period may run from any day to any day, for example 2001-03-20 to 2001-04-10 under code 200112. Because of that, year initialisation cannot tell which month such a period stands for. It checks overlaps and, on the first clash, returns 409 and leaves the year untouched. The real fault is that a period is not tied to one month. I'll enforce on creation, and probably on update too, which still needs a look, that the start and end dates fall in the same calendar month and that the code is that month's YYYYMM. Otherwise the request gets a 400. A duplicate code stays a 409.

I could instead teach initByYear to skip any month that an existing period partly overlaps. That keeps the ambiguity of cross-month periods and their mismatched codes, and overlap checks would still be needed everywhere. Once a period's code names its month, "this month already has a period" becomes a plain lookup by code. A hand-made partial month such as 2001-03-20 to 2001-03-31 under code 200103 then counts as March. initByYear should report 11 added and leave that period's start date alone.

The books test's old "overlaps December" case becomes a 400 for running into the next month. I'll add a 400 case for a code naming another month, and keep "code taken" as a valid December body so that it still hits the 409. Stored periods that already span months may need checking.